The finder end-to-end test stops once the second tree has searched page by page and downloaded the lesson and one exercise. Nothing checks that the downloaded material can actually be studied. The test should go on to practise what it downloaded, so the whole path from upload to study is covered.

Today the end-to-end test builds two trees that share one peer service. The uploader tree runs the "uploader" agent and the searcher tree runs "searcher". Each agent runs in its own process because a process holds only one Java virtual machine. The searcher agent finds the uploaded items and downloads them, and there it ends. I am extending the agent so it also drills the downloaded entries in the study tab. Practising needs sound, so the searcher tree has to run with the scripted sound plug-in instead of the real one. In setup I remove the existing ZoAudio.so from the searcher's "Managers" plugins and add the scripted Managers/ZoAudio.so, and I verify that the add succeeded. I replace only the searcher's plug-in, not the uploader's, because only the searcher plays and records.

The slot name should say what it now checks, so it becomes secondTreeFindsDownloadsAndPractises. Its body still runs the searcher agent with "finder_down". The uploader slot stays as it is. The test has to pin down three things. The scripted plug-in must load. The searcher run must pass all the way through the practice step, with every entry drilled and the last one recorded, played back and compared. If the plug-in swap fails, the run should stop at setup, not fail later inside the practice step where the cause would be hard to see.